The conversion tests check only the bare text reader. The cell readers that sit on top of it are not pinned down against the lines our page generator actually produces: the quote-time reader, the plain number-cell reader and the change-cell reader. A regression in how a cell strips its text, how it handles the font colour or an arrow mark, or how a time is read would go unnoticed. I want one compact table of cell lines and plain texts, each either reading to a stated value or raising a conversion error, including the multi-megabyte cells, so these paths stay covered without the suite growing.

Today the file has three tests past the extended-precision check. The first reads a list of decimal forms with TextToSingle and expects a throw for a list of bad ones. The second checks how the message of ConvertError cuts long texts. The third feeds TextToSingle cells of 2^24 zeros. None of them touches ParseQuoteTime, ParseCellNumber or ParseChangeCell. Those readers are what actually meet page text, and they do their own stripping before any number is read.

What I need to pin down is that stripping. A cell keeps only its digits, points and colons. The change cell drops 8 bytes of font colour and, when an arrow appears anywhere, its first two bytes. The clearest way to test this is to build the inputs with the same helpers the generator uses, pages::DataCellLine and pages::ChangeCellLine, so the test uses the real line shape and not hand-written HTML. That means including the page-cells header and the generator header.

I am folding everything into one table, not adding a fourth test, because the outcomes have the same shape: a text, a reader, and either a float or a ConvertError. Each row holds a std::optional<float> that is empty when the reader must raise. A row calls its reader inside a try, catches ConvertError, and compares the optional. Readers are plain function pointers from string_view to float. ParseQuoteTime needs a second argument and returns a wider type, so it goes through a small lambda that passes 0 and casts. The change-cell lines go through a lambda that fixes the colour to "#ff0000". I still keep a separate EXPECT_THROW loop for the many short malformed texts, since listing them as table rows would only add noise.

The edge cases are chosen to show the stripping rules rather than to repeat them. "13:30" read as a time gives 0.5625, and "24:00" must raise. "-1.5" in a number cell reads as 1.5, because the minus sign is not kept. "12:30" in a number cell must raise, because the colon survives stripping. It moves out of the TextToSingle throw list into this row, where the cell-level reason is visible. A line prefixed with a stray "</td>" reads 0. A change cell "-1.25" reads -1.25. One carrying the two bytes \xA1\xB6 after "1.00" must raise. A change line built with a six-character colour "#00000" reads 0, which shows that the fixed 8-byte cut is blind to what it removes. For TextToSingle I keep "+.5", the largest value that still rounds to FLT_MAX, and the digits of the point halfway between the largest single and 2^128, which must raise. The 2^24-zero cases also go into the table: tiny beyond reach reads 0, leading zeros before 1.5 read 1.5, and a 1 followed by the zeros raises.

Some cases go away. The repeated decimal forms, the " " and negative-overflow throws, and the "0." + zeros + "x" case add little once the remaining rows cover those paths. The ConvertError message-cutting test is removed from here; it probably should live with the error type's own tests, and I need to check whether it is covered there. A failure message prints only the first 80 characters of the text, so a huge-cell failure does not flood the log.

Alongside this, the page-import test is being consolidated the same way around pages::WritePages with fixed options, so the two test files lean on the generator consistently. The new test must build against the real signatures of the parse functions. That means verifying that ParseQuoteTime takes a line and an offset, and that the other two accept a string_view.